The command-line parser echoes whatever the user typed inside hand-written single quotes. Examples are "unknown option '…'", "unexpected argument '…'", and the "needs a value" and "wants name=value" messages. If an argument contains control characters, escape sequences, a newline or a quote mark, it lands in the error message raw. That can garble the terminal or make the message ambiguous. Users should see a readable rendering of exactly what they typed, so every quoted word in these errors needs to display safely and unambiguously.

In ParseCommandLine, every error message builds its text by concatenating a literal quote, the raw word or value, and another quote. That covers the value and flag lambdas, the name=value check for synth settings, the toolkit options that want a value, unknown options, and stray arguments. Nothing in that path checks what the string contains. A word with an embedded apostrophe makes the quoting ambiguous, and a word with terminal escapes or newlines reaches stderr unfiltered. The same pattern recurs elsewhere in the project: audio driver names, SoundFont paths, MIDI port specs and RtMidi error text are also wrapped in ad hoc quotes or printed bare.

Rather than patch each message separately, I'm relying on a shared helper in text/printable.h. It offers Quoted for user-supplied words that belong in quotes and Printable for names shown bare, such as port names and font stems. The other call sites are moving to it at the same time. Here I only need to include that header and swap each hand-built quote pair for Quoted(word) or Quoted(text). Quoted supplies its own delimiters, so the surrounding literals drop their apostrophes ("option " + Quoted(word) + " needs a value"). The one long name=value message now wraps across two lines. The control flow stays as it is: the same branches set result.error, and ok still becomes false on the same conditions.

A test should pin down that an ordinary option such as an unknown "--foo" still reads sensibly. It should also check that a word containing a newline, an escape character or an apostrophe comes out in a form that cannot be confused with the message around it. Finally, it should confirm that the bad half of a name=value pair is quoted the same way.